Typing on the pinyin engine gets slower as its caches fill. Whenever a cache goes over budget, the trim rebuilds the whole key index and copies every key string. Between queries the lookup cache can grow well past its budget. Partial matches are also kept for twice the shown limit even on the nine-key pad, which shows no recent words ahead of them, so half of what it keeps is wasted. I want trimming to cost only the records it drops, the lookup cache to stay within its budget at all times, and the nine-key pad to keep no more partial matches than it can show.

Today `CacheIndex::firstOfKey` maps an owned `std::string` to the oldest record with that key. When `Trim` finds `index.bytes` over budget, it works out how many records to drop to reach three quarters of the budget. It counts only `m_nCachedBytes` for this and ignores the index entries' bytes. It then builds a reverse map from record to key by copying every key, deletes the dropped records, and builds a new `CacheIndex` from the survivors. So each trim copies every key, and every surviving key a second time, and rehashes the whole index, even when it drops only a few records. The lookup cache is appended to with the same `Append`, and its budget is, by the comment, only checked at the start of a query, so one query can push it far past `kLookupCacheBudget`.

The index has to be rebuilt only because a record does not know whether it is the one the index points to. I will give `SQueryVectorSplitPYParse` an `m_sIndexKey` that holds the key only when that record owns the index entry. The map can then key on `std::string_view` into that member, so each key is stored once. `Append` checks `contains(key)` first. If the key is new, it moves the key into the record and emplaces a view of it. The record lives on the heap and the cache holds its pointer, so the view stays valid until the record is deleted. `Trim` then walks the oldest records, erases each one's entry before deleting it, and subtracts the record's bytes plus its entry bytes from `index.bytes`. The stop condition now counts exactly what the budget counts. When the cache empties, I reset the index so its buckets are freed too. `IndexEntryBytes` should size the node as a `string_view` pair; the key text is still counted once, now in the record.

There is one edge case to accept. If a later record shares a key with an older one, it stays unindexed. Once the older one is trimmed, a search for that key misses and the result is computed again. This is only a cache miss and gives no wrong answer. The order also matters: the index entry must be erased while the string it views still exists.

For the lookup budget I will route `StoreLookup` through a new `AppendLookup`. It appends and then, probably, trims against `m_nLookupBudget` right away. The sentence cache keeps its rule of trimming at query start, because a query's own records are borrowed by the result lists until the next one starts. The budget comment has to say that the two caches now differ.

On the partial-match limit, the doubling guards against recent words. The letter keyboard shows them first, so the list can pass over partial matches and reach further down. The nine-key list has no recent words. `SetShownLimit` therefore gets a `recentPassedOver` flag, and `m_nShownLimit` becomes the number of distinct words a record keeps: the limit or twice it. `KeepReachable` takes that count directly. Because `m_nShownLimit` is part of a sentence's key, records built for one keyboard will not be reused for the other. The callers in the query code pass `true` from `QueryData` and `false` from `BeginComposition`. The nine-key single-match code, which used to hard-code twice the limit, also needs a look so it agrees.

Tests should cover the following. The nine-key pad keeps exactly the limit in distinct partial words, and the letter keyboard keeps twice it. After a trim, every index entry points to a live record whose `m_sIndexKey` matches, and `bytes` equals the sum recomputed from scratch. The lookup cache never exceeds its budget after any store. A duplicate key still resolves to the oldest record until that record is dropped.